The monitor's run report and its closing summary tell me about frames, lag and confirmed vehicles, but not about passages. I can't tell how many passages a run produced, whether the journal kept them all, or whether MQTT delivered them. Both the JSON report and the text summary should state these counts and any journal failure.

Right now reportJson closes its object right after the "other_vehicles" array, and summaryText ends with the confirmed-site and other-vehicle line. Neither says anything about passages, the journal or the broker. The summary struct has to carry those figures first. I group them in their own struct on MonitorSummary as passages, so the report code only reads them. Filling them in belongs to the run code, and that code still needs a look. In the JSON I always write every key: the counts, the journal path and the first journal error, both as JSON strings and empty when unused. That keeps the shape fixed for whoever parses it.

The text line is different. It always prints the passage count, but it prints the journal path, unwritten count and MQTT sent/waiting only when a journal path is set. With the journal off, those numbers mean nothing. The header comment describing the JSON keys needs updating too. A test should pin the exact new JSON tail, including empty strings. It should also check that the text line leaves out the journal clause when the journal path is empty and includes it otherwise.